Pasting an exported chosen list back does not always restore it. Lines paid in dollars at a $0 price come back as points. Items named "Totals" or "------" stop the paste early. Very long unknown names make the "Not added" box larger than the screen.

Today ReadLine marks a line as paid in dollars only when its dollar cell is non-zero and both point cells are zero. An item that costs points, bought for dollars at a dollar price of 0, exports as all zeros and reads back as points. The cells alone cannot tell the two apart, so I will read them against the item. Zero points on an item that costs points means dollars. An item that costs nothing reads as points either way. The Parse comment in the header has to state this rule. Parse also stops at any Item equal to the separator or totals text. I will match the whole line instead: the separator with every other cell empty, and the totals line with empty cells up to GPField. A spreadsheet drops trailing empty cells, so the emptiness check must stop at fields.size().

For the message, eliding needs font metrics, and those belong in the toolkit, not in the paste logic. So Message takes an optional asShown function. Its empty default keeps other callers as they are, and frmChooser passes MsgBox::OneLine. OneLine should cut the text before laying it out, because layout of a huge name is slow. Tests should cover several things: a round trip with random currency, where lines of free items are normalised to points; catalogue items named "Totals" and "------"; and twenty 200,000-character unknown names, each shown on one short line, with the box fitting the screen.